The tests cannot check how conversion behaves when the output folder refuses a file. They run as root, and root passes every permission check, so a read-only folder refuses nothing. We need a way to test that the refusal reaches the step's errors and the log, and that the user is told why.

Our test helpers already isolate the environment. There is a class that saves and restores HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, and it can script dialogs. But nothing lowers privileges. When the suite runs as root, chmod on a folder changes nothing, so a test of "output folder refuses the file" would pass for the wrong reason or fail outright. I want a scoped guard: while it lives, the thread's file access is checked as an ordinary user (nobody, 65534), and when it goes, the saved id comes back. setfsuid fits better than seteuid. It touches only filesystem checks, and the previous value it returns can be restored exactly, without giving up root for good. For a user who is not root it does nothing, so ordinary developer runs are unaffected.

The guard must not be copyable, so the id is restored only once. There is a catch. Once access is checked as nobody, the folders the code has to walk through need execute or read bits for others, so tests must open those up on purpose. Only the target folder should stay read-only. The tests should pin down three things: the "Permission denied" message lands in Status.Errors and in the log, the conversion page blames the output file rather than the source, and no temp files are left behind.